The quit confirmation dialog's tests cover only what its OK and Cancel buttons do. Nothing checks that other input leaves it open: a click on the panel beside the buttons, Enter, or Escape. A regression could let the player dismiss the question, or send a quit result, without choosing. The tests should pin down that only the two buttons close it.

The existing test, OkConfirmsAndCancelCancels, opens the dialog, clicks each button, waits for it to close, and checks that exactly one result event arrives. That covers the intended exits but not the unintended ones. Other dialogs in the project probably treat Escape as cancel, so it is worth stating explicitly that this one does not. I want a second test that opens the quit question through the game, via ShowGui(4, 2, 0). It then lets it settle, clicks "interfaceback", and sends Enter (13) and Escape (27). For each key I set world.system()->lastKey as well as calling PressKey, since the input path may read either one.

The test should then check that GetGuiMode() is still nonzero and that the scene received no events at all. To prove the dialog is still alive rather than stuck, it finishes by clicking "btncancel" and expects it to close with exactly kGuiResultQuitCancelled. For this I need the system and game headers in this file.